When the program creates a folder that does not exist yet, such as trasmissioni/ for a new response file or a missing backup folder, the new folder is never synced into the folder that holds it. The clerk can be told "Creazione file terminata in: …" while the folder's own name is not yet safely on the disk, so the file and the folder could both be lost. Each folder created new should be confirmed on the disk before anything is written inside it. If the disk cannot confirm it, the clerk should get the cause, no half-made folder should stay behind, and a later try should work normally.

Today `makeFolders` hands the path to `std::filesystem::create_directories` and returns the error code's value. That call creates every missing level, but it never syncs a parent folder. The response-file path is careful with the file itself: the file is written as `.zip.tmp`, renamed, and then `trasmissioni/` is synced. The new directory entry for `trasmissioni/` inside the program folder is never synced, though. The transmissions test shows this clearly. Its `DiskSteps` is rooted at `trasmissioni()`, and the first step it records is the tmp file, so nothing touches the program folder at all.

The fix is for `makeFolders` to create the levels itself instead of leaving that to the standard library. First I walk up from the cleaned absolute target until I reach an existing directory, collecting the missing names with the outermost first. Then I create each one in order through a helper, `makeFolder`, which calls `mkdir` and then syncs the parent. If the sync fails, the helper runs `rmdir` on the folder it just made and returns the error, so a retry starts clean and syncs again. Keeping `create_directories` and syncing afterwards does not work as well. It would not tell me which levels it created, so I could neither sync exactly those parents nor take back exactly those folders on failure. When a later level fails, I remove the levels this call made, innermost first. Folders that already existed cost no step at all.

There are several edge cases. A non-directory found by `lstat` on the walk gives `EEXIST` when it sits at the target's own name and `ENOTDIR` when it sits on the way. An `lstat` error other than `ENOENT` is returned as it is. An `EEXIST` from `mkdir` is accepted only if the path is now a directory, which covers another process making it at the same time. Any other error unwinds the folders made so far. With this, the `<filesystem>` include goes away.

The transmissions tests have to follow. `TheResponseFileIsOnTheDiskBeforeItIsSaidMade` now roots `DiskSteps` at the program folder. It expects "folder ~" first, meaning `trasmissioni/` is made new and synced into its parent before anything else, and then the tmp file, the rename, and the sync of `~/trasmissioni`, with the steps given relative to that root. The old blocker test becomes two cases. In the first, a plain file holds the name (`EEXIST`). In the second, `failStep(Step::Folder, EIO)` makes the sync fail, and the test expects only "failed folder ~". In both cases the transmission must stay registered with a null `ZIPFILE`, and a single error box must say it was registered. That box must name the folder and the cause through `fileWriteErrorText` and point to "Crea file XML". No directory may be left behind, and `writeResponseFile` must later record the zip.

Between cases the loop clears messages, computes the next zip from `service.nextSerial()`, sets `DA_INVIARE = 'S'` back on packets 1 and 2, and removes `trasmissioni/` again. The document and entry counts are written per case, because the two transmissions do not carry the same rows.

Other tests should pin the same behaviour elsewhere. In the disk tests, a failed sync at `/uno/due` must take back `uno` completely, and a later call must sync only the new levels. A repeat call on an existing tree must record no step, and the `ENOTDIR` and `EEXIST` returns must hold. In the backup tests, a backup folder whose sync fails must stop the backup with "Errore del disco." and must not be left on the disk.